Three editor tools each read the mouse with their own copy of the same logic: keep the 16-bit coordinates, limit the pointer to a maximum, and move the pointer back only when it was limited. The copies are already drifting apart in form. All three should behave the same and be maintained in one place.

Today SB_ReadEditMouse calls LS_GetMouse, narrows x and y to int16_t and the buttons to uint16_t, and caps MouseX at 639 and MouseY at 479. It calls LS_SetMousePos only when a coordinate was actually limited, so that a move the user made after the read is not undone. The text-animation reader and the scene editor's SB_ReadEditorMouse repeat this with small variations. The scene editor caps to view->SizeX - 1 and view->SizeY - 1, and has no cap when view is null. I will move this into one helper in a shared tools header, taking the two limits and three output pointers. The scene editor can pass INT32_MAX when there is no view, so a single signature covers all three callers.

The behaviour must stay the same. Only the upper bound is limited, never the lower. The pointer is put back only when it was limited. Each caller keeps its own previous-value bookkeeping. A test should check two cases with a stubbed LS_GetMouse. When the coordinates are over the limits, the values come back capped and the pointer is put back once. When they are in range, no set happens and the sign-extended int16_t values are passed through.